The peer tests that run the box against real outside programs fail now and then when the whole suite runs in parallel on a loaded machine. Peers take longer to start. The python3 found in PATH may be a slow version-manager shim. A Modbus request sent before the box has opened its end of the pty is simply lost. These tests should pass reliably under load without turning slow in the normal case, so that a red run means a real fault and not a timing accident.

In the box Modbus test the master thread sleeps a fixed 500 ms, hoping the box opens its end first. It then makes a single libmodbus_read_holding call with a 5-second response timeout. If the box is late, that request goes out before anyone listens and is lost, so the read fails even though the slave works. The socat link wait uses wait_for's default of 5000 ms. The HTTP peer starts with "python3" from PATH, and a shim there can add seconds to each start.

A longer sleep would only move the race. I would rather give libmodbus_read_holding an attempts count and have it re-send after each response timeout until a read succeeds. Here I call it with a 2-second timeout and 8 attempts, which covers up to about 16 seconds. That fits inside a box timeout I raise from 20 to 25, so the box stays alive while the master keeps retrying. The loop stops at the first success, so the normal case is no slower than before. The other Modbus peer test already has its slave listening, so it passes 1 attempt. I also give the socat wait 20000 ms and switch the HTTP child to python_program(), which prefers /usr/bin/python3 when it is executable.

In the shared helpers, connect_local should wait 20000 ms, and the MQTT, HTTP and Modbus read and poll waits go from 5000 to 10000. The test still has to pin down that the slave answers "answered 16 4" and exits with status 0.